When a lighting device is absent, its device thread wakes every 100 ms just to check whether the device has come back. That is wasteful polling. The thread should sleep until a device actually connects or disconnects, and still look again now and then as a fallback.

Today WatcherStart carries a WakeFd, connectionChanged, that the HID watchers ring when their device comes or goes. Only the headset watcher waits on it, through its fd, so that its same-mode button can follow the other devices. The lighting device threads never see it. While a device is absent, RunDeviceThread just calls stop.Wait(paces_.absent) with a 100 ms pace. A bare fd suits a poll-based waiter, but a thread that waits on the StopEvent needs something it can block on with a timeout as well. So I am replacing the WakeFd with a ConnectionBell. It keeps an fd that the headset watcher can poll and drain with DrainFd, and it adds a ring count. A thread reads Rings() before checking `connected`, then calls WaitPast(rings, stop, absent). Reading the count first means a ring that lands between the check and the wait is not lost. With that in place, absent can go up to 2000 ms as a fallback.

The headset watcher must also Ring on its own connect and disconnect. The other HID watchers probably already ring, but that needs a look. Tests should pin down three things: WaitPast returns at once if a ring happened after the count was taken, it wakes on a ring, and it returns true on stop.